When a project is saved, the name it takes from the save path is worked out inline and cannot be checked without a real save. The naming rule should be callable on its own and testable. It must give the same results for paths without "/" and paths with no extension.

This header already pulls the open path apart into functions, such as applyProject, applyView and toState, that run without windows. The save path has nothing like that. The step that derives the project name from the written path probably lives inside the save routine itself, so its three outcomes can only be reached by driving a full save. I want a pure function that returns which rule applied plus the name. That is better than returning an empty string, because "leave the name unchanged" and "abort the save" both carry no name but mean opposite things. An empty QString would blur the two.

The rule is the text after the last "/" up to the first "." after it. A path with no "/" keeps the current name. A path with no such "." gives NoExtension, and the save stops without writing. The default Rule is NoExtension. The save routine then has to switch on the result. Tests should cover "/data/a.b.VPJ" giving "a", a path without a slash, a dot only before the last slash, and a leading-dot filename giving an empty Named.